The Backspace key on a terminal arrives as the plain DEL byte (127), not as the console's Backspace (8), so programs see the wrong key. The terminal's own erase setting should say which byte is Backspace.

Separately, typed non-ASCII characters are only reported when they come as multi-byte UTF-8. They should come back as Unicode however they arrive, and callers still need the first byte as typed.

Today the terminal_input reader decodes DEL into a key whose character is 127, which matches no console Backspace. Whether a terminal's Backspace sends 127 or 8 is set by its VERASE setting, so guessing one fixed byte would break the other kind of terminal. I'll let the owner tell the reader the erase byte through a setter, with 0 meaning none so the current behaviour stays as it is. GetConsoleMode already reads the saved termios and can pass c_cc[VERASE] along, turning _POSIX_VDISABLE into 0. In next_key, that byte then becomes 8 with Backspace's scan code, and Alt+erase does the same. When erase is 8, a DEL stays 127, which is Ctrl+Backspace on a console.

The comment on last_character() also needs updating. It now carries any non-ASCII character, from UTF-8, GBK, GB18030 (U+FFFD for one of the basic plane outside GBK), CSI u or modifyOtherKeys, while the key event keeps the first byte. Tests should cover each pairing of erase byte and input byte, with and without Alt.